The capture target and the frame buffer each keep their own copy of the same code for making a renderbuffer and attaching it to the bound framebuffer. The capture's copy even takes its arguments in a different order. I'd like one shared way to do this that any off-screen target, or a test, can call with an explicit size. That way the two paths can't drift apart, and a test can build a small off-screen framebuffer without copying the helper again.

Today `FrameBuffer::attachRenderbuffer` is a private member. It generates a renderbuffer, allocates storage at the object's own `width_` and `height_`, attaches it at the given attachment point of the bound framebuffer and returns the name. The capture target needs the same thing at its own size, so it has a file-local `makeRenderbuffer(format, width, height, attachment)` with an identical body and parameters in a different order. The member can't be reused only because it reads the size from `this`. So I'll turn it into a free function, `attachNewRenderbuffer(format, attachment, width, height)`, declared in the frame buffer header with a short comment. `FrameBuffer::create` will pass `width_` and `height_` explicitly for its depth and stencil buffers. The alternative would be making the member public, but that still ties callers to a `FrameBuffer` instance they don't have.

On the capture side, I'll delete `makeRenderbuffer`, include the frame buffer header, and switch both calls to the new argument order. The order is the trap: format, then attachment, then the size. The separate stencil attach of `depthStencil_` stays as it is. I'll also update the header comment so it mentions that other targets attach renderbuffers this way. A test in the window suite can use the function directly to build a 160 x 120 colour-only framebuffer. It should check that frames drawn there aren't swapped, that the centre pixel reads green, and that swapping resumes once drawing goes back to the window.